The shown-frame game benchmark reports allocations per frame that are not steady-state. The warm-up of a fixed 30 frames does not fill pools of short-lived sprites or the changed-area buffers, so the count is inflated and noisy. I want a true steady-state number, and when allocations do remain, a way to find which code makes them.

BM_GameFrameShown plays level 1009, runs 120 frames, turns on show_every_frame, then warms up with 30 calls to APP::frame before reading the news and mallocs counters. Thirty frames is well under a second of game time. A lantern's motes live about a second, so their sprite pool and the changed-area buffers are probably still growing when measuring starts. Those early allocations get charged to the timed loop. Raising the frame count would still tie warm-up to frame count and not to how long sprites live. So I warm up by wall-clock time instead, looping until a steady_clock deadline three seconds away, which needs <chrono>.

For the allocations that remain, I bracket only the timed loop with AllocationCounter::traceIfAsked(true) and traceIfAsked(false). Allocations during warm-up and counter setup then stay out of the trace. This does nothing unless TT2_TRACE_ALLOCATIONS is set, so normal runs are unchanged. The tracing side has to guard against recursion and warm backtrace before tracing starts, because its first call allocates. A test should check that news_per_frame is stable across repeated runs.